Layer records carrying rock and soil code sets don't read back cleanly. The code sets sit in nested blocks, and the record can be written with only some of them. Those layers need to round-trip: the nested tags should stay inside their record, and any combination of optional sets 2 and 3 should be expressible. The writer and the reader must also agree on the record's layout.

Today the writer keeps its own helper for the engineering geology name record. It builds two static variants of EngGeoNameTagTable by omitting a span of fixed lines. One variant cuts from the second code set's start tag to the rock group end tag, so it keeps one set. The other cuts from the third set's start tag, so it keeps two. Nothing else can reach these variants, and they cannot express set 3 without set 2. On the reading side, the field walker probably treats the nested rock group and code set tags as foreign and ends the record there, so the fields after them get lost.

I'll move the chooser next to the table and have it take two flags, for sets 2 and 3. It returns one of four formats: the full table, or the table with set 2, set 3, or both cut out. That way the reader can pick the same layout. The writer only ever fills set 1 and optionally set 2, so it passes group2 >= 1 and false, which keeps its current output. Deriving the variants by omission, rather than hand-writing separate tables, keeps them in step with the one definition.

While I'm in the table, each field gets its grid column (1–4, then 5–8, 9–12, 13–16 for the sets). The record reader then has to skip start and end tags that match the format's fixed lines, instead of treating them as record boundaries. A format with no nested blocks must still end a record at a stray start tag. The test should cover several cases: a record composed with both blocks, a record composed with one block that closes at its own end tag, and a record with an empty first block. Each must parse to the right values, with an omitted block's value read back as empty.